Relay probing reports a mistyped relay as reachable when its port is outside 1..65535. The port wraps into a different one, and the probe finds whatever happens to listen there. An out-of-range port should be reported as unreachable, with no connection attempted, so users see their setting is wrong.

Right now probeRelays builds a tcp QUrl from each candidate's host and port and asks addressPermitted whether the target is allowed. If it is refused, a zero-delay singleShot calls finish(false) and the candidate is never connected. Otherwise the socket connects to the given port. That port is an int from a relay setting, and nothing checks its range before the socket uses it. A value such as a real port plus 65536 probably gets truncated to the real port, so the probe reports success against the wrong service. The simplest fix is to fold a range check into the existing refusal branch: a port below 1 or above 65535 takes the same path as a host the guard refuses. That keeps the answer asynchronous and avoids a second code path. I'll update the comment to cover both reasons.

The probe test should add a fourth candidate at the open server's port plus 65536. It should check that the results come back as false, true, false, false and that the callback still fires exactly once. The related catalogue changes, which drop the catalogue-specific peak counter in favour of peakOutstanding, go in alongside this.